Panels that take big-endian 16-bit pixels currently have no fast, shared way to turn a sprite's native 16-bit pixels into a big-endian byte stream. We need a row copy that byte-swaps each pixel on every SIMD level, can run in place, and matches a plain loop exactly.

The kernel set has one template specialisation per simd_level: the x86 levels, neon, and this portable file. Each is a thin wrapper around a shared *_with template from the loops header, driven by a tag type, such as blit_a8_span for portable_t. A byte-swapped copy needs the same shape. The portable level provides a copy_be_span overload for portable_t that forwards to copy_be_span_portable. It also provides copy_be_rows_at<simd_level::portable>, which calls copy_be_rows_with. That template turns a packed sprite (w equal to the stride) into one span and handles anything wider row by row. The dispatcher falls back to the portable level by default, so this specialisation must exist or the build will not link.

The portable loop builds each output byte from the pixel's value rather than its memory bytes, so the output is the same on either byte order. Each pixel is read before its two bytes are written and the loop walks forward, so an in-place swap stays exact. The test must check every level against the plain loop, at odd offsets and across widths past the vector tails. It must also check that the bytes around the output are untouched and that an in-place swap comes out right.